The bounded redundancy search has no test for the case where the per-pair walk is cut short after only a few choices. In that case the clause solver is supposed to settle the pairs the walk leaves undecided. Nothing checks two things here. First, the verdict must match the full walk whenever no pair is left unsettled. Second, every reported pair must really be redundant, meaning one rule's conditions are contained in the other's. I want random-base coverage of this path so that regressions in the solver-backed decision show up.

The existing tests compare the bounded searches against the full walk on random bases and on the worked examples. As far as I can tell, none of them forces `steps_per_pair` low enough that the walk gives up and the clause solver must decide. I'll add a test that runs `wyznacz_nadmiar` with `enumerate_up_to` set to 0. Conflicts and hits per pair will be unlimited, and steps per pair will cycle through 4, 8, 12 and 16 by base index, so several tight limits get exercised.

For the reference I'll use `redundancy(rules, false)`. Bases where that call stops get skipped. The expected answer is whether its `seen` text begins with "some". The bounded search must never stop under `kUnits`. Every fact in `para_splaszczona_n1` must have one side's conditions contained in the other's. I'll write a small inclusion lambda for that with `std::all_of` and `std::find`, which means adding `<algorithm>`.

The verdict comparison `!search.none == any` only holds when `unsettled` is 0. Pairs that stay undecided are allowed. Counting the decided bases and requiring more than 500 out of 600 stops the test from passing emptily.

I'll also fix the clause builder. During the depth passes it tests `askable_at_end` inside the alternatives loop and breaks there. That check belongs before the loop, as a `continue` per name, so askable names are skipped cleanly. This does not change behaviour, because the flag is per name and not per alternative. Separately, the `static_cast<int>` on `first_choice_` can go, provided that field's type matches what `solver.variable()` returns. That still needs a check.